The step sequencer gets eighth-note meters wrong. A 7/8 bar is handled as seven quarter notes: the cycle restarts after four quarters and again after seven, not at each real bar line, every three and a half quarters. I want the bar to follow the host's full time signature. Bars of up to four quarter notes should restart the cycle at every bar line. Longer bars, such as 5/4, should restart it after four quarters and again at the bar line. At every tempo, meter, sample rate, speed, step count and block size, each enabled step should start exactly once, where the grid puts it. The bar's first step should play step 1. Nothing else should start. Hosts that round their position to ticks should get the same result.

Today the step logic sits inside the engine's sequencer. It takes a slot as mCounter / mStepLen, skips the slot if it equals mStartSlot, and resets mCurrentStep to 0 when (mCounter + kBarStartLead) % mSamplesPerBar is within kBarStartWindow. Otherwise it advances and wraps at mNumSteps. The constants say a bar counts four quarter notes "whatever the host's time signature", with kSixtyFourthsPerQuarter and integer bar counts below that. The existing test writes down the result: 7/8 counts as seven quarter notes and expects restarts at 0, 4, 7, 11, 14 and 18 quarters. The denominator never shortens the bar, so every eighth-note meter lands its restarts off the real bar lines.

The fix is for the bar length to come from numerator and denominator. A 7/8 bar is then 3.5 quarters. Since that is no more than four, the cycle restarts at every bar line: 0, 7/2, 7, 21/2 and 14 quarters. 5/4 keeps its restart at four quarters and another at the bar line. I will move the timing rules (step start window, note-off lead, bar-line lead and window, start slots) into a shared step-timing module that the engine calls per sample. sequencer() then just asks for a step and returns if it gets none. followPosition will probably take a long long bar position instead of an int counter, so long positions stay exact.

I could keep checking the engine against a render of itself, as the host-check tool's --steps mode does. That is circular: a wrong bar length in the engine is also a wrong bar length in the reference. So I want an independent test-side grid, StepGrid. It computes step length, unit, beat, cycle and bar from rate, tempo, meter, speed and step count, and lists the expected starts. The test and the host tool can both use it, the tool through a grid mode and a --meter option.

The new test has to see starts from the output alone. With a constant input, fully wet, no LFO depth, the cutoff near the top and 10 and 15 second envelopes, the level barely moves except for the gate fade. The gate falls 0.95, 0.90 and so on from a step start, and an envelope restart ends the fade. A start can cut a running fade short, and a restart can coincide with a new start, so the detector checks the next sample's ratio. Step 1 plus every odd or every even step is enabled, alternating by configuration. If the wrong step sits at a line, a fade goes missing rather than hiding.

Edge cases to cover are these. Windows are chosen around the second bar's line, or the four-quarter line inside a longer bar. Block sizes include odd ones like 441 and 777, so boundaries fall anywhere. Positions can be exact or rounded to 1920 ticks per quarter, which can step back across a block boundary into a start already taken. The tolerance is two samples plus one tick's worth when rounding. Integer tempos 60 to 200 run across five rates and seven meters including 6/8, 7/8, 5/4 and 12/8, with speeds mapped so the ninth is 0.5.

The test must pin down that each expected enabled start matches one seen start. Any unmatched start is reported as a second start, if it lies within a step less a unit of its neighbour, or else as off the grid. Any level change the gate does not explain fails at once. The 7/8 case in the time-signature test changes to the new bar lines, and its comment now describes both short and long bars.